On the contacts screen, a screen reader announces the e-mail and web-site links only by their fixed captions, so a blind user can't tell where the link goes. Each link should be spoken as what it opens, including the current address, and should stay up to date as that address is edited.

Today TLinkLabel is a QLabel that styles itself as a hyperlink and emits clicked() on a release inside it. It has no accessible name of its own, so a screen reader falls back to the caption text. The target address lives in a separate QLineEdit, the e-mail or web-address field, and that text changes as records change or the user types. So a name set once would go stale. I'll give the label a method that takes the line edit and a sentence holding %1. It connects to textChanged, with the label as context so the connection dies with it, and applies the name immediately for the current text.

An empty address should not yield "Send e-mail to " with nothing after it. In that case I clear the accessible name, so the caption speaks instead. The header only needs a forward declaration of QLineEdit, and the form calls this for lblSendCustEmail and lblCustWebSite. A test should check three things: the name follows edits, it is cleared when the field is emptied, and it is correct before any edit.